The shared sample-rate constant is named as if it were the one fixed rate the player runs at, and its unit is not in its name. It should read plainly as the default rate in hertz, and every user of it, this renderer's time limits included, should follow that naming.

This file turns two durations into frame counts using music::sampleRate. songBoundFrames is 20 minutes' worth of frames, the cap on how long a song is rendered. stuckFrames is 60 seconds' worth, past which a position that has not moved counts as stopped for good. The shared constant is being renamed to music::defaultSampleRateHz, alongside other renames such as stopPlayback becoming haltPlayback, so this file must use the new name or it stops building. I rename outright instead of keeping an alias for the old name, because two names for one value would leave the old, misleading name in use.

The value stays the same, so both limits keep the same frame counts. One thing to check: if the renderer can ever run at a rate other than the default, these bounds would mean different wall-clock times. They might then need the actual rate, which is worth a look later. A test should confirm the build and that both limits are unchanged in frames.